When a project is compiled with unit tests enabled but has no "language" set, StatementDecorators cannot be built, so no rule is checked at all. A concept such as 'City' that is not found goes unreported. The compile should still report missing concepts against the always-available "Sentence". A test that cannot run should report that the language has not been set.

Right now the StatementDecorators constructor builds analyzer_ with make_analyzer(context) before it makes the test domains and the available concepts. A compile without "language" has no analyzer to make, so this probably throws. The whole decorator fails with it, and the concept checks never run. The analyzer is only needed in run(), when a test sentence gets parsed. The domains and available_ are what the concept checks use. So I'll hold the analyzer as a std::optional and build it on the first run(), reusing it after that. Guarding at construction with a language check would copy knowledge that make_analyzer already has. Deferring the build means its own error ("Language has not been set.") surfaces exactly when a test tries to run.

The header needs <optional>, and its constructor comment must stop saying the analyzer is made first. The test should pin two cases without "language". First, a rule naming an unknown concept 'City' alongside Sentence yields exactly one concept-not-found message and "TestResult: 1 rules, 0 tests, 0 failed". Second, an @test rule makes the compile fail with "Language has not been set.".